The viewer does not act on the picture it is showing. There is no quick way to tell the user that something happened (a copy, a rotation, a reload) without a dialog. The screen saver cuts in during a slide show or in full screen. And when the file on screen is rewritten, replaced or deleted by another program, the viewer keeps showing the stale picture. The planned Edit menu and auto-reload both need to know reliably which file is really on screen. Add brief on-picture notices, keep the display awake while presenting, and follow outside changes to the shown file.

Today the window knows the list (m_state.PictureList with CurrentIndex, which is one-based) but keeps no record of which file was actually painted. The contact sheet also goes through the same display path as a work file (SheetFileName). Nothing watches the disk, and nothing tells the desktop to hold off the screen saver. setFullScreen changes the window state and calls Form_Resize, but never touches the screen saver. The new Edit actions (copy path, rotate, trash, reload, show in folder) need a trustworthy "file on screen". So I want the list entry at CurrentIndex - 1 only when it equals the path I last recorded as shown, and never the sheet. Otherwise a half-finished load or the sheet could be deleted or rotated by mistake.

For outside changes I keep a QFileSystemWatcher in the window. I watch only the shown file and its folder, not every file in the list, so a folder of thousands costs two watches. The file watch catches writes in place. The folder watch catches replace-by-rename, new pictures and removals, which a file watch alone loses once the inode goes away. When I record a shown file I also keep its stamp from the file-stamp helper, so a later event can be compared against what was really shown, and changes that don't alter the file do nothing. The debounce (ChangeTimer, with a short settle time) and the reload itself live in the menu and reload code, not here. Before adding, I clear whatever is watched, and I skip removePaths on an empty list to avoid Qt's warning. An empty path, used for the sheet and at unload, just means "watch nothing".

Screen awake: one function that asks the platform desktop to hold the screen awake while not unloaded and either the slide timer is enabled or the window is full screen. Calling it after every state change keeps it idempotent. setFullScreen calls it now. Where the slide show starts and stops it probably needs the same call, which I still need to check. Form_Unload sets m_unloaded first and then calls it, so the hold is released, and it drops the watches.

The notice is a QLabel child of imgTwo with a translucent style. It is centred at the foot with a small margin, raised above the picture, and hidden by a single-shot timer after a few seconds. noticeText returns the text only while the label is visible, which gives tests a handle. Tests should pin down the following. A notice shows and then clears after the timer. shownFile is empty for the sheet and for an entry that differs from the recorded path. Watched paths are exactly the file and its folder, or none after unload and for the sheet. Full screen turns the hold on and leaving it turns the hold off.